The book build closes its temporary text, sidebar and footnote files and later reopens them by name. If one of those names is replaced in between, the build writes or reads a different file. The build should work only through the files it created itself.

The book writer is moving from temp paths to open handles: `BookWriterInput` gets `textTemp`, `sidebarTemp` and `footnoteTemp` pointers instead of path strings. `BookFixture` now keeps these as `unique_ptr<FileService>` members and creates each one with `createNew`. This helper, `bookWithSidebarRecord`, still writes the compressed sidebar body with `test::writeFile` to `book.tml.sid`. That leaves `fixture.sidebarTemp` empty, so `input()` would pass a null sidebar file even though the refs table names a sidebar record.

I'll create the file through `FileService` into `fixture.sidebarTemp`, call `createNew`, and `write` the compressed bytes, expecting 0 from each. The handle stays open, as the driver keeps it. I still need to check whether the writer seeks back to the start before reading, since the position is at the end after the write. The test should pin that the sidebar record's bytes come through into the book from this open handle.